Parallel runs on Windows are slow. Each run, every worker's context allocates fresh per-face and per-loudspeaker lists from the one shared heap. That costs page faults and lock contention across threads. Worker contexts should reuse their memory from run to run without ever giving stale results.

Today resp_init_context assigns a fresh RespContext{} to the context, so the plane, blockers_region and blockers vectors start empty. A context that lives only for one run then grows them again from the heap. If workers are to keep their context between runs, the reset must not throw that capacity away. So I move the three vectors out, reset the rest of the struct, and move them back. A plain clear() of each member inside a default-assign is not possible, because the assignment frees them.

The danger is that blockers_region records which region each blockers list was built for. The region numbers start again on a fresh context, so a list from the last run could look current. I zero every entry of blockers_region so that no list is taken as current, and keep only the memory. Probably region number 0 never names a real region. I need to confirm that before relying on it. The worker side will hold each worker's context next to its buffer. The test should run twice on one context, add a blocking floor between the runs, and check that the second run sees the shadow.